The dictionary code, its tests and the benchmark tool do not match the project's formatting style. Single-line struct definitions, crowded initializer lists, hand-aligned ternaries and switch cases, comment spacing and include order all differ from what the formatter produces. The files should come out as the formatter would write them, so that style noise stops appearing in reviews. Behaviour must not change.

In EveryModeAndCaseRuleHasOneSection, the local struct Case is declared on one line. Its nine initializer entries are packed by hand in an uneven way. The other dictionary files have the same kind of hand formatting: anonymous structs on one line, hand-aligned chained ternaries in entryMode, several case labels per line in stripMarkers, extra spaces before trailing comments, and the dictionary_file include placed ahead of dictionary_engine. I want all of it to be what the formatter produces, not a new hand style, so the next formatting pass leaves these files unchanged.

For this test, the struct gets one member per line. The array gets its braces wrapped, and the formatter lays the entries out in aligned columns. The values, their order and the loop with its failure message all stay as they are. The file is otherwise left alone. Nothing new needs testing, because every behaviour is the same. The current tests, including this one, should still pass, and a fresh formatter run should report no differences.